The picture buttons (the graphical buttons with an optional caption) work only with the mouse. The keyboard cannot reach or press them, and screen readers either do not see them as buttons or see them without a name. Users who rely on the keyboard or on assistive technology are locked out of actions such as Annulla and Guida. These buttons should become focusable and pressable from the keyboard and properly named for screen readers. Purely decorative pictures should stay out of the way.

Today PictureButton reacts only to mouse events. It tracks hover and press in enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, and emits clicked when the release lands over it. It has no key handling and no focus handling, and it tells assistive technology nothing, so a keyboard or screen-reader user cannot find it or use it. I am giving it Tab focus, but not click focus, so that clicking a picture leaves the focus in the field the user was typing in. I am also adding a visible frame while it has focus, driven by focusInEvent and focusOutEvent. Enter and Space act as a click through a public click() slot, which also lets shortcuts and tests press it.

For the name, the caption wins. Without a caption I fall back to the accessible name, then to the hint stored as the accessible description, trimming the leading blank that the hint strings carry. accessibleText() exposes this so a test can check it. Some pictures are only decoration, so setDecorative() takes them out of the Tab order, drops the hand cursor and reports them as a graphic. Callers without captions need names, and ArchiveChoiceWindow's addButton gets a words parameter for that. Tests should cover focus by Tab but not by click, Enter and Space emitting clicked, and the order in which the name is chosen.